Found song parts (openings/endings) have fuzzy boundaries: the start and end times land somewhere within the span a matched point covers, rather than where the music actually starts or stops. The cut points should sit on the real audible edge so that extracted or skipped parts are tight.

Right now `found` turns a matched span into `from` and `to` using the point timing (`intro::end_seconds(span.end)` plus `p.start`), and then calls `cut_at_pauses`. After that it snaps a head to zero and a tail to the file end. Each fingerprint point covers `intro::point_reach_seconds` of audio, so the span edge is only known to within that reach. That is why the boundary drifts off the true start or stop. The per-part loudness levels in `p.levels` can show where the change really happens. So I want to search near each edge for a step in loudness and move the edge onto it when one turns up.

For the end, I search from `to - point_reach_seconds` to a little past `to`, which is 0.3 s, for a falling step. For the start, I search from 0.3 s before `from` up to `from + point_reach_seconds` for a rising step. The helper works in part-relative seconds, so I subtract `p.start` going in and add it back coming out. A negative result means no step was found, and then the edge stays as it is. This runs after `cut_at_pauses` and before the head/tail snapping, so a file-edge snap still takes priority. `intro::loudness_step` still needs to be written or checked, including how it clamps windows that run past either end of `levels`. Tests should cover these cases: a synthetic level curve with a sharp drop inside the reach moves `to` onto the drop; a flat curve leaves both edges alone; and a head near the file start still goes to zero.